In the gates calculator, when a compute fails with an error, the flow rate and velocity from the previous run stay on screen. They look like answers to the inputs that just failed. A failed compute should blank both results. A compute that is only stopped by an input message should keep the last good values.

Right now FrmGates::ComputeClicked shows whatever message the gate formula returns and then returns early. Only a successful result writes lblQoutput and lblVOutput, and those are plain QLabels set with setText. Nothing ever clears them, so a failed computation leaves the last flowrate and velocity next to inputs they no longer match. Clearing is already becoming shared: CalculatorDialog::ShowCalculatorMessage blanks registered results when the message carries clearsResults. So I make both outputs ResultLabels in the header, register them with RegisterResults before FinishLoading, and write them through SetResult. I avoid clearing by hand in each early-return branch, because the message itself knows whether the outcome invalidates the results.

The test should seed good values before each case, using depth 5, width 4 and opening 1, which give 43.784 and 10.946. Input errors that move the focus must keep those values. The unknown-error cases with no focus target must blank them. I also add a negative width, which should be refused as an input error on txtB.